When I print plain text (to a printer or to a PDF), any line wider than the paper is simply cut off at the right edge, so part of the text never reaches the page. This hurts most with long paragraphs and with Chinese text, which has no spaces to break on. Long lines should instead continue onto as many following printed lines as needed, so that every character ends up on the page. The margins should be even on both sides.

Right now print takes each entry of lines, places it with layout, and draws it as-is. It computes a usable width of pageRect width divided by scale minus kX. That leaves out the margin on the right side, so the width is wrong even before anything is done with it. A text line that is too wide for the page is drawn across the edge and gets clipped. The header comment even says there is no wrapping.

I want to split over-wide lines before layout runs, so that layout and the paging logic keep working on a plain list of printed lines. A pure static fitLines that takes the lines, a QFontMetricsF and a width can be tested without a printer. Measuring with QFontMetricsF from the same font (pixel size 33) keeps it consistent with what is painted. I first pass through any line that already fits. For the rest I break on grapheme boundaries using QTextBoundaryFinder rather than on spaces, so CJK text breaks too and combining sequences are never split. When a segment grows past the width, I emit everything up to the previous boundary. The last > start guard makes sure a single grapheme wider than the width is still emitted on its own and not preceded by an empty piece. An empty line still yields one empty line. I subtract 2 * kX so the margins are symmetric, and pass width * 0.97 as slack for rounding and device differences.

The header needs the new declaration, a forward declaration of QFontMetricsF, and an updated comment. Tests should check that short lines are unchanged, that a long line without spaces is split into pieces that each fit, that joining the pieces gives back the original, and the case of an oversized single grapheme.